Once a BoardEmulator has been stopped, starting it again (or running it again) does not bring it back. The new serving loop quits almost at once, so the board never answers a probe. Tests and tools need to stop and restart the emulator within a single session.

Today start() and run() just reset stopping_ to false and enter serve(). stop() probably wakes the serving loop by writing to the wake_ descriptor, which looks like an eventfd counter. Nothing reads that counter back, so after a stop it stays readable. The next serve() sees it at its first poll and ends straight away, even though stopping_ is false again. Clearing the flag is not enough. The pending wake also has to be consumed before serving resumes.

I'll add a small private rearm() that reads the counter once, throwing away the value, and then clears stopping_. Both start() and run() will call it, so the two entry points behave the same. It needs a declaration in the header. On a freshly built emulator the counter has never been written. If wake_ is non-blocking, which I still need to check, the read just fails and is ignored. If it is blocking, the read would hang there, and that would need fixing before this goes in.

A test should stop the board, start it again, and check that probeBoard() still gets an answer.